Help lists always indent each entry's spelling by exactly two spaces. Some callers need a different leading indent, for example for nested or sub-command listings. They want to set how far entries are indented while keeping today's two-space layout as the default, so existing output does not change.

HelpList builds each entry line from a hard-coded two-space prefix plus the spelling. When that is too long to leave at least one space before `column`, it emits the spelling alone and starts the text on a fresh line. The local string named `indent` is actually the padding of `column` spaces used for continuation lines. So I have to rename that local, to something like `under`, before I can take the entry indent as a parameter under the natural name `indent`.

I'll add `indent` as a trailing parameter defaulting to 2. That keeps every existing caller, OptionHelp probably among them, unchanged without editing each call site. I'll also rewrite the header comment so it describes the parameter. The overflow check now depends on the indent as well as the spelling: an indent at or beyond `column` pushes every text onto its own line. A test should check that the default output stays byte-identical, that a custom indent shifts only the spelling, and that the overflow break fires once indent plus spelling plus one space exceeds `column`.